The log settings reader pulls in several ModuleSettings.ini values the log never acts on: OTHERLOG, KLVLocalizer/Generate, the watchdog flag, and the HTTP engine and certificate-check options. They are read and stored only, which misleads readers about what the log depends on. The settings type and its tests should cover just the values the log really uses.

Right now SeReadLogSettings fills SeLogSettings with the log-related DEBUG keys. It also fills six fields that the struct's own comments mark "stored only": otherLogOn, localizerGenerate, needWatchDog, httpEngine, checkServerCert and checkServerCertRevocation. httpEngine even gets a correction back to 0 when it falls outside 0..3. That is logic with no consumer in the log, and the test suite pins it down. I'll remove the fields from the struct and drop the matching reads. I prefer that to keeping them and documenting them, because the log module shouldn't own HTTP or watchdog configuration. If some other component needs those values, it should read them itself. Before removing anything, I still need to search the project for any use of these members, since a remaining reference would fail to compile.

In the tests, DefaultsWithoutFile loses its assertions on needWatchDog, checkServerCert, checkServerCertRevocation and httpEngine. It keeps cutOffOn, useTempDirectory and the 8192 default size. The clamp test drops the three HTTPEngine cases and is renamed to CutOffSizeIsClamped. Its table of size strings stays as it is: out-of-range values, non-numeric suffixes, a fractional value, an empty value and leading spaces, all of which still pin the 8192..1048576 clamp and the parsing behaviour.